Key codes are written out as bare numbers in several places. The script key-name parser has its own table of names and numbers, and the SDL key translation, the pad mapping and the game form each keep private constant lists. These copies can drift apart, so a name a script uses could come to mean a different key than the one the input layer reports. The codes and script key names should be defined once and used everywhere, with no change in behaviour.

Right now ParseKeyName builds a static std::map from lowercase names like "backspace", "pageup" and "numpad0" to raw integers. It maps F1..F12 as 111 + n and otherwise accepts a single alphanumeric character (upper-cased) or a plain integer between 1 and 255. The SDL translation returns the same integers by hand, and the pad code and game form each declare their own partial constant lists. None of this is wrong today. But nothing ties the numbers together, and the key-state code already has a second VK_ list of its own. I'll give the virtual-key codes and the script name table a single shared header, and have this parser walk that table instead of keeping a local map.

A map lookup would still work, but the table only has about thirty entries. A linear scan over a constexpr array avoids a static initialiser and lets the header be a plain inline constant array. The F-key rule becomes VK_F1 - 1 + n, which is the same 112..123 as before. The name set has to match exactly, including aliases such as "return", "control" and "esc", and Lower is still applied first. The integer fallback still parses the original name rather than the lowered one. A test should pin every listed name, f1 and f12, "f0" and "f13" not parsing as F-keys, single letters and digits, and numeric input at the 0 and 256 edges.